A signed-in user has no way to change their name, e-mail address or password. Add this, under PUT /api/auth/user/profile-information and PUT /api/auth/user/password. When the e-mail address really changes, the account should count as unverified again, and a verification mail should go to the new address. A change that only alters letter case should keep verification. An address already used by another account should be refused. Changing the password should require the current password. Afterwards the user stays signed in in this browser, every other browser is signed out, and the new password works for login.

Today the server's session routes cover registration, login, verification and password reset. The Store can set the password hash, the verified timestamp and the locale, and it can delete one session or all sessions of a user. Nothing lets a logged-in user edit their own record. I'll put the new routes in a separate addAccountRoutes next to addSessionRoutes and register it in addAllRoutes.

For the profile, I want the store to decide verification and uniqueness in a single statement. updateProfile writes name and email and uses a CASE to keep email_verified_at only when the stored email equals the new one. It returns false on a duplicate through runUnlessDuplicate, and the handler turns that into a 422. Doing it in SQL avoids a read-then-write race between checking for a taken address and saving. The CASE compares exactly, so the case-only edge case depends on the route normalising the address first, probably by lowercasing it the way registration does. I need to check that registration stores addresses in lowercase; otherwise "MARTA@example.com" would clear verification. When the verified flag drops, the handler should send a fresh verification mail to the new address.

For the password, I check current_password against the stored hash and report a 422 with an error keyed by current_password. On success I set the new hash and return 204. I considered reusing deleteUserSessions, but that would also sign out the browser making the change. So I'm adding deleteOtherSessions, which keeps the caller's session by its id hash. The handler needs the current session's digest, which the session middleware probably already exposes. Confirmation matching and length rules should follow whatever registration validates.

The tests should show that a profile change returns the new name and keeps email_verified true when only the letter case changes. They should show that an address used by another account gives 422. A real move should report email_verified false and send the last mail "To:" the new address. For passwords, a second client logged in beforehand should get 401 afterwards while the changing client still gets 200 on /api/me. A wrong current password should fail, and a fresh login should succeed with the new password.